Printing a large report spends a noticeable share of its time on fresh memory. Each chunk of findings is rendered into a newly reserved buffer that is about a megabyte and a half, so every chunk pays for page faults on memory the process has never touched. When reports run to many thousands of findings, this cost repeats for every chunk. Reports should print faster by reusing memory the writer has already finished with. Output and its order must not change, and error handling on a failed write must stay as it is.

In print_report the work is split into pieces of kFindingsPerPiece findings, and run_in_order hands each one to a worker. The worker makes a new std::string, reserves kPieceCapacity, and renders with (*report)->pieces. The ordered writer then passes that string to write_stdout and drops it. So every piece gets fresh, untouched memory and pays the page faults for it, though at most about 2 * workers pieces are probably in flight at once (the in-flight limit I pass is 2 * workers). The fix is to recycle: once the writer has written a buffer, it hands it back, and the next worker takes it instead of allocating.

I'll add a small PieceBuffers pool inside print_report: a mutex-guarded vector of strings. take() pops a free buffer and clears it, which keeps the capacity, or else reserves kPieceCapacity for a new one. give_back() pushes a buffer after write_stdout. A mutex is fine here because there are two locks per piece, far cheaper than the rendering. A thread-local cache would not work, because the buffer is freed on the writer's thread, not the worker's, and the pool would need a fixed size tied to run_in_order's internals. The pool only grows to however many buffers are in flight at the same time, so memory stays about where it is now.

Edge cases: when failed is set, workers still return an empty string without touching the pool. Once written is false the writer returns early and gives nothing back, which is harmless. A buffer that grew past kPieceCapacity is reused with its larger capacity. Tests should check that output is byte-identical to before across several pieces and worker counts, including a final partial piece, and that a write failure still stops output.